Loading a world file can still hang, eat memory or misbehave. A FIFO or device given as the world or the floor image blocks or reads forever. A huge file, a YAML tree with vast numbers of values or very deep nesting, or a second document after "---" are all taken in. Raw control characters from values and keys reach the terminal. Output paths may be absolute, climb out with "..", overwrite Robot.m, world.yaml, console.txt or summary.txt, or clash with each other. Each of these should fail at load with one clear line.

Today the world loader parses the whole file into a yaml-cpp tree and then walks it. Messages quote scalars and keys as they are. Output paths are checked by why_not_writable, which stats the folder, checks W_OK|X_OK with access(), and checks that any existing file is a writable regular file. That accepts any absolute path and any "..". It does not stop one output from naming the same file as another, or as one of the run folder's own files. The access() check is also wrong for root: in /sys the permission bits pass, yet nothing can be created there, so the failure only shows up after the run.

On the input side, open() on a FIFO waits for a writer, and /dev/zero never ends. So the world path needs a type check before any read, and then a size cap of 4194304 bytes (4 MiB). The type check must come first, so that /dev/zero is refused as a device and never read up to the cap. The floor image needs the same type check, with the message "a device, pipe or socket, not a file". For the YAML itself, a small file can still expand into a large tree, so I want to count values and depth while parsing, before the tree exists. I plan to do this with an event handler run ahead of the node builder. The limits are 600000 values and a depth of 64. At 100000 nested brackets the parser's own recursion guard only yields "bad file", and the counting pass has to report our depth message first. A second document should be an error pointing at the line of the "---".

For output paths I will replace the folder checks with a pure check that returns a kind (none, outside, run_file, clash), the index of the clashing earlier output, and a reason. Absolute paths, any ".." and paths made only of "." count as outside. Empty parts and "./" are normalised away before comparing, so ".//world.yaml" still hits the run files and "folder//run.html" clashes with "./folder/run.html". A run file's name inside a subfolder, like folder/Robot.m, is fine. Writability is then probed by actually creating and removing the file, and the check must leave no file behind. That probe is what makes /sys fail at load even as root.

Messages get a printable() pass. Control characters become escapes such as \n, \r, \x1b and \x7f, and anything over 80 characters is cut to 80 followed by "... (N bytes)". Keys go through it as well, so an unknown field with odd bytes still prints on one line.

Because absolute outputs are now refused, the existing bad-world cases that used /tmp or /dev/null have to move to relative paths. I will give the fixture a fresh scratch directory holding a FIFO, a plain file and a folder. The relative paths then land in that run folder, and the old expectations keep their meaning: missing folder, "plain is not a directory", "not a regular file", "no file name". The unloadable-path fixture gets a FIFO and a file one byte past the limit.

The tests should pin the exact one-line messages for every new refusal. The oversized inputs should be refused while counting; the 600,001 values case would otherwise cost hundreds of megabytes. The output check should be covered case by case, including "only dots" and the clash index, and a parse run from /sys should fail with the PNG-writable prefix.